The Window menu in the main frame offers its fixed commands but does not list the open child windows. This is unlike the usual MDI convention, where a user can see at a glance what is open and which window is current. The menu should end with a separator and numbered entries, "&1 title", "&2 title" and so on, in the order the children were created, with the current one checked. Choosing an entry activates that child. Closed windows must never appear in the list, and titles containing "&" must display literally.

Today createMenus builds each popup from resources::kMainMenu. Every item sends its identifier through command, and nothing adds entries at run time. The child list changes whenever windows open, close or get renamed, so a list built once would go stale. I'll rebuild it in the Window popup's aboutToShow handler. I find that popup while building the menu bar by checking when the menu bar's action count reaches kWindowMenuPosition + 1, and I remember it in windowMenu_. The alternative is hooking subwindow creation and destruction and keeping the list in sync. That would miss title changes and is easier to get wrong. Rebuilding on each opening is cheap and always correct.

For the rebuild, I keep the inserted actions in childItems_. On each opening I remove and delete them first, so repeated openings don't pile up duplicates. If mdiArea_->subWindowList() is empty I add nothing, not even the separator. Titles need "&" doubled, or Qt would treat it as a mnemonic. Each entry sends kFirstChildId + i through command, so the existing routing still has to handle that range and activate the matching child; I need to check that. The header needs windowMenu_, childItems_ and the listChildren declaration, and the test needs QMdiSubWindow. The test should pin down the exact item texts after the fixed ones, that only the current child is checked, that triggering an entry activates it, that a second opening doesn't duplicate entries, and that a deleted child drops out of the list.